The browse dialog's copy and move buttons each carry their own copy of the same transfer bookkeeping: refusing to start while the main form is busy or a transfer is already running, holding the exchange, locking the dialog, unlocking it, and closing afterwards. Copies like that tend to drift apart. Both commands should share one definition of this behaviour, with no visible change for the user.

Today `Command1_Click` and `Command3_Click` each return early if `m_main.busy()` or `m_transferring` is set. Otherwise each opens a scoped `Form1::Exchange`, sets `m_transferring`, disables the dialog, does its work, re-enables the dialog, clears the flag, and closes. Only the middle part differs: a plain `downloadToPc(false, ...)`, or a move that deletes the phone file, pauses 1500 on the link and calls `RefreshListing()` only if the download succeeded. I want that wrapper in one private member that takes the differing work as a callable. Each handler then hands over a lambda capturing `this`.

I'll use `std::function<void()>` rather than a template, because the helper is declared in the header next to `downloadToPc` and is only called twice. That means the header needs `<functional>`. The early return must still skip the close, so a click while busy leaves the dialog open. A test should pin down three things: a click while busy or mid-transfer does nothing, after either command the dialog is re-enabled with `m_transferring` cleared and then closed, and a failed move leaves the phone listing alone.